Several messages in the main form read badly. When a file cannot be opened, the error box can name the file twice, once in its "Cannot open" prefix and again inside the reason, sometimes by its bare name. The nested-row notices on opening and on Save As always use the plural, even for a single nested row. The note added to the grid's delete question is always English, so it clashes with a Slovene question, and it cannot follow Slovene number forms. The file should be named once, and every count should agree with its noun in the question's language.

Today LoadFromFile builds its exception text by putting "Cannot open \"fileName\": " in front of whatever OpenFailureReason returns. Many reasons come from lower layers that already name the file, either by its full path or by its bare name. The user then reads the path twice, or the path followed by the bare name, which looks like two different files. I want one helper, OpenFailureText, that decides how to phrase this. If the reason already contains the whole path, it says enough on its own, so I return it unchanged. If not, I work out the bare name by cutting ExtractFilePath's length off the front, replace each occurrence of it in the reason with "the file", and then add the prefix. That way the full path appears exactly once.

The replacement loop has two edge cases. An empty bare name, which happens when the path ends in a separator, would match at every position, so I skip the loop in that case. After each replacement I move the search past the eight characters of "the file", so the search never looks inside text I just wrote. This matters if the bare name happens to occur within that phrase. A name with no directory is already handled by the first check, because then the bare name equals the whole path. I keep the rule narrow on purpose. Stripping any path-like text from the reason would be guesswork, while matching the exact strings we know is predictable.

The nested-row notice after a load and the question before saving as VTD use fixed plural wording: "rows", "They", "them". For one nested row that reads wrong. The project has CountedForm in the CountedText header, which picks one of several '|'-separated forms for a count and a language. Other import messages are moving to it in the same way, so I use it here as well and don't write ad hoc ternaries. These two texts exist only in English, so I pass TTextLanguage::English explicitly. Every form has to keep the same placeholders in the same order, %s then %d, or %d then %s, because the argument list passed to Format does not change.

DeletingNote is different. Its sentence is appended to the grid's own delete question, and that question comes from the resource strings, which may have been switched to Slovene. An English tail on a Slovene question is wrong. So I ask ResourceLanguage for the current language and build the sentence in that language. Slovene needs four forms, probably for one, two, three-or-four and the rest, and each form must agree in gender and case with "vrstica". It also needs a separate set for "zapisom" against "zapisi", depending on whether one record or several are being deleted. The old code assembled the sentence from pieces ("Its"/"Their", "row is"/"rows are"). That cannot work in Slovene, where the possessive and the verb both change with the count, so each form becomes a complete sentence with a single %d.

Beyond this file, ResourceLanguage and SetResourceLanguage have to exist next to ResourceString, and whoever loads the Slovene resource texts must call SetResourceLanguage. Otherwise the note stays English. That loader still needs a look.

Tests should pin down OpenFailureText in several cases: a reason that contains the full path comes back unchanged, a reason that contains the bare name has it replaced by "the file" under the prefix, a reason that contains neither simply gets the prefix, and an empty bare name leaves the reason alone. For the counted texts, tests should check counts 1 and 2 in English for both messages. For DeletingNote in Slovene they should cover one record and several records at counts such as 1, 2, 3 and 5. Whether 101 or 102 take the singular or dual form depends on CountedForm's rules, and a test of those counts would pin that down too.